After the hex editor control copies, any code that reacts to the clipboard change notification should already see the control as the owner. Nothing checks this today, either on the in-process clipboard or on a real X server, so a regression would go unnoticed.

The in-process clipboard tests cover ownership through OleSetClipboard and OleIsCurrentClipboard, and OwnershipFollowsTheTokenOfTheLastSet checks that ownership moves with the last set. None of them asks what the control reports while the clipboard's change signal is being delivered. A listener that runs then and asks whether the control owns the clipboard could get a stale answer if ownership is recorded only after the set returns. The X11 suite needs the same check, and there the copied text is read back through xclip.

I plan to put the check in one shared helper header that both test files include. Each caller passes in a lambda that reads the clipboard text. For the offscreen build this is QGuiApplication::clipboard()->text(), and the X11 test runs xclip -o. Copying the check into each file would let the two drift apart. The helper should probably make the control copy and then, inside the change handler, assert that it owns the clipboard and that the reader returns the copied text. On X11, selection ownership depends on timestamps, so that test first processes events for about 200 ms. This lets the server's report of the previous owner arrive, standing in for a key press's later time.